The editable text view can only grow at its end. Typing always appends, there is no caret the user can place, and there is no way to delete a character, delete forward, or move with the arrow, Home and End keys. The search bar and the web view's form fields need the same kinds of editing. What is wanted is a real insertion point. A touch puts the caret where it lands, and setting a new text puts it at the end. Typing, both delete keys and return all act at the caret and still go through the delegate. Home and End follow the wrapped line, and the view scrolls so the caret stays visible.

Today TextView keeps its contents in a plain `text_` string. Its private `insert` always offers the delegate a range that starts at the UTF-16 length of the text and has zero length, then appends the piece. `simulateTyping` splits what is typed into runs and "\n" pieces and calls `insert` on each. So the only edit the view can make is appending at the end. Nothing records a position, nothing removes text, and touches cannot say where editing should happen. The search bar and the web view have a similar limit, though the search bar can also delete its last character.

I want one shared model and one shared protocol. The model is an edited text that holds the string and its caret; the web view's field caret suggests the caret is kept as a plain count of units. The protocol covers insert, delete backward and forward, caret moves, return, the caret position and whether the caret shows. The window's keyboard can then drive any of these views without knowing which one it has. TextView will inherit it next to View, and `text()` will return the model's text. `setText` will set the model, which puts the caret at the end, and still skip the delegate. The new private `change(from, to, piece)` will replace `insert`. It offers the delegate any range, not just one at the end, and returns false when the delegate refuses, so a refused delete leaves the text and caret as they were. `returnKey` keeps going through `simulateReturnKey`, so "\n" is still offered to the delegate the same way.

The edge cases come from the fact that the delegate counts in UTF-16 while the string is UTF-8. Deletes must remove a whole character, all of its bytes, never part of one. The delegate's range has to be converted from wherever the model keeps the caret, and I need to check how the model counts. Delete backward at the start and delete forward at the end should return false. Home and End must use the wrapped layout, not "\n" alone. That needs `caretRect` in the text area's coordinates before the offset. `scrollToCaret` then moves `offset_` after each edit or caret move, and `settle` keeps the offset in range. The shared caret-blink state moves out of the search bar's header; the caret shows only while the view is first responder.

Tests should check several things. A touch in the middle of a line places the caret there, and typing inserts at that spot. The delegate receives the right UTF-16 range for inserts and for both deletes, including with multibyte characters. A refusal changes nothing. Home and End stop at the ends of the wrapped line. The offset follows the caret past the bottom of the view.